The tests and tools still include window, engine and settings headers by bare name, and they switch language by calling the window's flag handlers directly. The sources now sit in subfolders, and those handlers should not stay a public test hook. The message-box test needs to build again and keep checking that real Yes/No boxes follow the language.

Today the message-box test includes GenerationRun.h, MediaButtonBar.h, MessageBox.h and TalvexFRM.h by bare name. In realBoxFollowsTheLanguage it calls window.PICT_UK_Click() and window.PICT_FR_Click() to switch the language, then checks that the buttons read "Yes"/"No" and then "Oui"/"Non". With the headers now under engine/ and window/, the bare includes point at the wrong place. Having every test call the flag handlers ties the tests to the window's private wiring.

I point the includes at the folders: engine/GenerationRun.h, plus window/ for the other three. For the language I go through the shared WindowTestKit helper, chooseLanguage(window, offset), the same way the fields, language, design and screenshot code does. The offset is 1 for English and 0 for French, which matches languageOffset(). The assertions stay the same. The test should still confirm that the French texts are present when the window is created, and that the box changes to English and then back to French.